While a message-driven connector runs, each idle step serves only one display stretch and fires OnTrigger once for it. A 16384-byte block whose display takes 200 bytes a pass holds 81 stretches, so the main thread wakes and OnTrigger handlers run far more often than any screen can show. Idle work should be paced to roughly one frame: a wake that serves every stretch that is due, each one still reaching its display, and one OnTrigger call that tells the handler how many passes it stands for. Handlers that decay per pass depend on that count.

Today IdleStep walks the connector list and calls IdlePass once per running, message-driven connector. The wait between steps is capped at kLongestIdleWaitUs, 10 ms. The idle tests pin that down: five idle steps give five OnTrigger calls. With a block of 16384 bytes and a 200-byte display stretch, that is 81 separate wakes per block, each with its own OnTrigger. That is the cost I want to remove. It is wasted main-thread time, and it drives consumers such as the main form's band computation far faster than anything is drawn.

I'll move to a frame of about 20 ms. In one wake, IdlePass serves every stretch due for a connector, up to a generous loop bound. It fires OnTrigger once and reports whether anything was served. The connector exposes TriggerPasses so the handler can tell how many passes that one call covers. I considered the other obvious route, keeping one pass per step and only throttling OnTrigger. It would still wake the thread for every stretch and leave the displays redrawing per stretch. Serving in batches, together with a draw batch so the level meters paint once at the end, gets the wake count down to one per frame.

Pacing lives in the unit's next_frame. A wake before it only handles whatever woke it. A wake that served something moves next_frame one frame on, staying on the grid while on time, or a frame from now if it fell behind. If next_frame lies more than a frame ahead, for example after a clock switch, it resets to now. New data from another thread should wake the wait only while nothing is due, so a flag the delivering threads read is needed. The maximum wait becomes the frame itself.

Consumers have to change with this. The band analyser's Pass needs the pass count so held bands fall back once per pass, and its test must apply the extra falls. The band frame interval drops below a frame, to 15 ms, so the live pass never finds itself early. The draw batch needs its own test covering nested batches and a meter destroyed inside a batch.

In these tests, the counters become a struct of calls and summed passes, filled from TriggerPasses inside OnTrigger. The first test should show that five idle steps yield one call, 81 passes and 81 display log entries. It should also show that a second stored block goes the same way in a later frame. Tests that relied on repeated steps over one block now need a fresh Store before expecting more passes, as in the destroy test for c2. Counts of 5 become kStretches.

I also want a realistic pacing test. It should deliver 20 ms blocks of 3528 bytes for one simulated second, with the clock advanced by this thread's sleeps so the idle step's waits move time. It needs a synchronised connector, whose stretches come due every 1.13 ms, and an unsynchronised one, at 17 stretches a block each. It should expect 50 blocks, 50 steps and 50 OnTrigger calls for each. The unsynchronised one should get all 850 passes. The synchronised one should get 49 full blocks plus the single stretch due from the last block, with every pass matched by a display log entry.